Running a headless title and capturing its audio currently takes calls into the headless backend's own control API: streaming the WAV after init, then finishing outputs before shutdown. Callers such as this peak-measuring test should instead describe the run through the platform options and learn whether outputs were written from the platform's shutdown result.

Today PeakOfRun forks a child that fills platform::Options, calls platform::Init, then separately calls platform::headless::StreamAudioOut for the WAV path (exiting 4 on failure). After EntryRoutine it calls platform::headless::FinishOutputs, then a void platform::Shutdown, and exits 0 or 5. This couples the test to the headless header and duplicates work the platform layer should own. Platform now reads everything from Options, and Shutdown asks the installed backend to FinishOutputs and returns whether that succeeded, with the reason in the error string. So I set options.audioOut when a wav path is given, drop the headless include, and exit with Shutdown's result.

One edge: a bad WAV path used to yield exit 4 after Init; now it probably fails inside Init and gives exit 3, which the caller's status check should still tolerate. The null-wav case must leave audioOut untouched. A test should confirm a run with a wav path still produces the file and exits 0.